The HTML export now lists, under each library part's detail level, its polygons at every level it offers, plus what each level saves or costs. The legend never explains these figures or the ≈ estimate mark, so readers must guess. The legend should explain them. Measuring should also waste no work while finding the level parameter and collecting the figures.

In MeasurePlacement, I look up the part's text detail parameter by position. I accept the record only if typeMod is 0, typeID is API_ParTextType, and the name matches. The name check currently runs FieldText on record.name and compares the result with *name. That probably builds a string from the fixed field for every check, only to throw it away. I want to compare the raw field against name->ToCStr() with strncmp, bounded by sizeof record.name. This gives the same answer for names that fit the field. One edge needs a look: a name longer than the field whose leading characters fill it exactly could then match. I also need to confirm that ToCStr yields the same encoding as the field.

In WorkOutLevelSavings, levels[i] gets at most three entries, one per figures.has[k]. Reserving 3 when any level is present avoids regrowth without allocating for parts with no figures. The wording that explains these figures goes into a new legend helper in the export code, and Legend appends it. A test should check that the detail parameter is still found and its valueText read, and that level entries still come out in k order with the correct savings.